Saving a chart or preferences file only builds and runs on POSIX systems: the atomic save uses Unix-only calls and headers, so the program cannot be built for Windows. Renames that replace an existing file also rely on POSIX rename semantics, which Windows does not give. I want the atomic save, and the step that sets a damaged file aside and restores it if writing defaults fails, to work on Windows as well. Linux must keep its current guarantees: the old file stays intact until the new one is complete, and the file's permissions are preserved.

Today WriteFileAtomically builds a temporary name in the target's directory from kTemporaryPrefix, "XXXXXX" and kTemporarySuffix, then opens it with mkostemps and O_CLOEXEC. It gives the file the old target's mode if the target is a regular file, or otherwise 0666 masked by the umask. It streams the produced bytes through a buffer of kChunk (1 << 16) bytes into a local WriteAll loop that retries on EINTR, then calls fsync, close and std::rename, and unlinks the temporary on any failure. Every one of these steps is POSIX. The file includes fcntl.h, sys/stat.h and unistd.h for them, which is why it does not compile on Windows.

I want the system-specific part to live in core/platform, which other code already turns to for things like making private directories. This file keeps only what is the same everywhere. The buffering is portable, so I keep it here in a lambda that receives a raw sink from the platform layer. It builds the same gathering ByteSink over that raw sink and finishes with produce(out) && writeOk && raw(pending). The platform function creates the temporary file next to the target and runs that callback. It receives the target so it can copy the target's mode where that means something. It must also flush to disk before returning, since without that a crash could leave the new name pointing at an empty file. It hands back the temporary's path, or nothing if it failed. The rename then goes through a replacing rename in the same layer, because std::rename on Windows refuses to overwrite an existing file. If that rename fails, I remove the temporary with fs::remove, passing an error_code so cleanup cannot throw. I considered wrapping the existing calls in #ifdef blocks inside this file, but the mode handling, the fsync and the O_CLOEXEC detail would then be duplicated or scattered. The helpers are also useful to tests and to the mail attachment code.

ByteSink moves into core/platform.h, because the platform writer's callback is expressed in terms of it. The chart files header then includes platform.h and drops its own alias, so existing callers still see the name.

The damaged-file handling in LoadChartAndPreferences has the same rename problem. It moves the damaged file to DamagedCopyPath, and if writing defaults fails it moves the file back. With std::rename, a damaged copy left from an earlier start would block the move on Windows. Both directions should use the replacing rename.

Edge cases need care. An empty parent directory must still map to ".". When produce gives up, or a write fails partway, the platform writer has to delete its temporary itself, because it returns no path for me to remove. The chunk logic must keep its exact condition: a piece is appended while pending plus the piece stays under kChunk. Otherwise both are written out and pending is cleared. After the first failure, every later call returns false. On POSIX, an existing regular file must still pass on its mode, and a device must still not pass on its mode.

Tests should check several things. A save replaces an existing file, and a save creates a new one. A producer that returns false leaves the old content and no leftover temporary in the directory. Output larger than 64 KiB, written in small pieces, arrives intact. On POSIX, an existing file's permissions survive a save. Setting aside a damaged file works when an older damaged copy already exists. If writing defaults fails, the damaged file ends up back under its original name.